When a page offers only video streams that report no height, picking a quality near the wanted size skips them all and falls back to the best audio stream. The user gets audio instead of the video. A page with videos of unknown size should still yield its video. The saved file should then be named plainly, not with a "[-1x-1]" label.

Right now getNearestMediaProfile keeps only non-audio profiles whose heightOf is above zero. If that list ends up empty, it returns getHighestBitRateAudioMediaProfile. So a single MP4 source with a -1 by -1 resolution is treated as if there were no video at all. I plan to gather the non-audio profiles without a height into a separate list. I'll only use that list when no sized video exists, taking earliestFormat(unsized, true) from it, and fall back to audio only if it is empty too. Mixing the unsized ones into the height comparison would not work, because they have no distance to measure. Sized videos must still win whenever any are present.

Choosing such a stream then flows into naming. makeDestFile would produce "[-1x-1]". So when both qualityLabel and the size are missing, the label should be empty. downloadFileName should also drop the brackets when there is no label. The header comment needs updating to match. The tests should pin down several cases. A page with an unsized video and an audio stream gives the video. A page that also has a 640x360 stream picks the sized one. choice works for a single unsized source. The file name comes out as "Clip.mp4".